When a game ends, the score saved with the player's name can be lower than the one on screen. The well keeps settling after game over: tiles fall and lines still clear and add points. But the score is recorded the moment the game ends. The saved high score should be the ended game's final score, taken once the well has settled.

Right now EndGame copies score into finishedScore as soon as the game ends, and NameEntryStep calls SaveHighScores the moment Enter arrives with a complete name. Any points earned while the ended well is still settling, with tiles falling and lines clearing, never reach the table. A name entered quickly saves the early score.

I won't snapshot at game over. I'll let Enter mark the entry as waiting and save only when the score is final. While the ended game's well is on screen, the score is final once WellSettled holds. That check has to run every frame right after ResolveBoard in RenderFrame, so the title's table shows the entry in the frame in which the well settled. Waiting inside NameEntryStep would not work, because no more keys come after Enter.

A new game resets the well, probably zeroing score, so its start must take the ended score first and save any waiting entry at once. This also covers Enter typed after the new game has begun, and the start path still needs wiring to call it. Tests that set finishedScore directly must set score instead. A new test should check that Enter with a tile above a gap writes nothing, and that starting a new game then writes "00500".